The blocked-word search inside letter runs (used by the wordsearch grid check) only matches the exact spellings in the block list. Forms that BlocksWord itself would reject, such as "RAPES" read on from "RAPE", or a word holding a blocked part, go unreported. A grid can then show an offensive word that the filter never flags. The search should report every run of three letters or more that BlocksWord blocks.

Today FindSpellings walks the upper-case letters. At each position whose two letters are A–Z, it compares against every entry of m_spellings filed under that LetterPair and reports exact matches. So it only knows literal spellings. It misses inflected forms that stems and words cover, and it misses words containing a part, even though BlocksWord rejects all of these. The fix is to let BlocksWord decide. The candidate positions stay narrowed by a prefix index, built from WordExclusions::Starts. Starts are the rules' parts and exact entries, plus words and stems with a trailing 'e' or 'y' dropped, so "rape" also begins "raping". At each position where some start matches, I try every length of three letters or more and keep those BlocksWord blocks. Results come out sorted by start, then length.

Anagram letter sets still come from Spellings, so that loop has to stay separate. The wordsearch callers switch names, and the comment on FirstBlockedRun should note that a word inside a placed word is fine but one reading on into filler is not. Tests should pin down that "GRAPES" gives RAPE and RAPES, that two-letter entries like "ho" never match, and that lower case finds nothing.